The MainWindow test for a running instance that comes forward and answers only its own request shares a plain boolean between a worker thread and the main thread while waiting. That is a data race, so the test is undefined and can be flagged by thread checkers. The wait should be race-free.

Inside the `ask` lambda, a `std::thread` calls `guard.Ask(message, timeoutMs)`, stores the result in `answer`, and sets `done = true`. Meanwhile the main thread spins in `QTest::qWaitFor`, polling `done` for up to `timeoutMs + 5000`. `done` is an ordinary `bool` that one thread writes while the other reads, with nothing synchronising them. That is undefined behaviour. The compiler may also hoist the read out of the loop, and a race detector would report it.

The smallest fix is to make `done` a `std::atomic<bool>`, read it with `load()` in the predicate, and add `#include <atomic>`. A mutex plus a condition variable would block the main thread. That would stop `qWaitFor` from pumping events, and the guard probably needs those events to answer. `answer` stays a plain optional. It is written before the atomic store and read only after `asker.join()`, and the join orders that access. The test's assertions stay the same.